A chunk reader over an srvn file needs each chunk's compressed streams handed to it whole, as bytes in memory, for as long as it stays open. A filtered scan wants to keep many column chunks open at once and decode them a slice at a time on several threads. Holding every open chunk's full compressed bytes makes that costly. I want a way to open a chunk of a file so that its streams are read from the file in modest pieces as they are decoded. Decoded output must stay identical, and malformed streams must still be rejected.

Today `SrvnChunkReader::open` checks the column type, sets the width, validity flag and error labels, then starts each stream with a local lambda. The lambda calls `check_holds` on the whole stream, compares any content size declared in the zstd frame header against the expected byte count, takes a decompression stream, and points `Stream::src`/`len` at the lent bytes. `fill` and `finish` then feed `ZSTD_decompressStream` from that single buffer. Everything assumes the whole stream sits in memory for the reader's lifetime. That is the cost I want to avoid when a scan keeps many readers alive at once, for example under the capped number of open items the slice-based queue allows.

I'll split `open` into a `prepare` step for the shared setup and a per-stream start. The lambda becomes the member `start`, so the lent-bytes path behaves as before. The frame-size comparison moves into a free `check_declared` so both paths can use it. A new `open_in_file` takes the `SrvnFile` and the chunk as `index_srvn_groups` gives it. When `srvn_stages_chunks(f)` says the file is lent bytes rather than read, it falls back to `open` on the chunk itself. Otherwise each stream gets `start_in_file`. That records the file descriptor from `f.map.fd()`, turns the chunk pointer into a file offset (`src - f.mapping`), sets `left` to the stream length, and reads the first piece. `check_declared` then runs on that piece, because the frame header sits at its start.

Reading is done by a static `refill`. It does nothing when the stream is not file-backed (`fd < 0`), when the current piece still has unread input (`pos < len`), or when nothing is left. Otherwise it reads up to `kStreamPiece` (256 KiB) with `read_exact` into the stream's own `piece` buffer, repoints `src`, and advances `at` and `left`. `fill` calls it at the top of each decompress iteration, and so does the trailing-byte loop in `finish`. Because of the early return, the lent path is untouched by those calls. I chose this over mapping slices or reading the whole stream up front because a per-stream bounded buffer is exactly what keeps many readers cheap. Bytes before `pos` in a piece are consumed by zstd's internal state, so overwriting the piece is fine.

The edge cases are in validation. `check_holds` looks at the whole stream, and that can't be done up front without reading it all, so the file path skips it. Its checks move to decode time, and a stream holding too many or too few bytes must still fail while decoding. Two cases need care. First, if the first piece is smaller than a frame header, `ZSTD_getFrameContentSize` may report an error, which `check_declared` already tolerates, so the real error appears during decoding. Second, the ended-frame check in `finish` must also demand `left == 0`, or bytes after the frame in a later, unread piece would go unnoticed.

The header needs the new `Stream` fields (`fd`, `at`, `left`, `piece`) and declarations for `start`, `start_in_file`, `prepare` and `refill`. `open_in_file` needs a comment saying that frame checks happen during decoding. The filtered-scan scheduler can then open chunks this way. How it calls `open_in_file` still needs a look.

The test should run every bad-stream case both ways: through `open` on the lent chunk and through `open_in_file` on the same chunk written to a real file, with several piece sizes. It should assert that the file has `srvn_stages_chunks` true, so the streamed path is really exercised, and that every malformed case ends in an error rather than a short or long column. It should also check that good chunks decode identically on both paths.